The download-bounds tests describe their download cases twice. Two tests each declare their own nearly identical local record of a case (name, path and query, whether it goes to a file, the file name), and the second adds an expected size. The helper that runs the cases concurrently is a template only so it can accept both. The description of a case should live in one place so the two tests share it and the helper takes it directly. Tests that list cases with no expected size should not have to spell one out. Test behaviour must not change.

Today `RunAll` is a function template over `Case`, and each of the two tests that call it defines a local `struct Case`. In `MisbehavingServersEndAsFailuresWithinTheBounds` it has four members: name, `pathAndQuery`, `toFile` and `file`. In `SlowButMovingAndRedirectedTransfersComplete` it has the same four plus `size`. The template exists only to bridge those two local types. That duplicates the layout and hides from a reader of `RunAll` what a case actually is.

I'll move one `Case` to file scope, just above `RunAll`, with a short comment saying it is one download, into memory or into a file in the test's folder. `RunAll` then takes `const std::vector<Case>&` as a plain function. `size` gets a default of 0, commented as the size of a body that arrives whole. Then the first test's four-value initializers stay valid and the second test's five-value ones keep working. I could instead give the first test's entries an explicit 0, but the default keeps those lists as they are and says plainly that size only matters where a whole body is expected. A default member initializer inside an aggregate needs C++14 or later for brace initialization, so I should confirm the project's language mode before relying on it.

`TextFilesAboveTheMemoryLimitAreRefused` also declares a local `Case`, with a different shape: name, size, announced, result. Left as it is, it would shadow the file-scope type. That is legal but confusing to read next to the shared one, so I'll rename it `SizeCase` along with its array and loop variable. It never goes through `RunAll`, so nothing else changes there. I should also check that nothing else in the file declares a `Case` that would clash, and that `RunAll` reads no member beyond what the shared struct has. Since it compiled against both local types before, it probably only uses the common four.

This is a refactor, so the test to pin down is the existing suite itself. All three tests should compile and pass unchanged. The misbehaving-server cases still end as failures within the bounds, the slow and redirected transfers still complete with their expected sizes, and the memory-limit cases still return `kHttpDownloadCannotOpenUrl` beyond the limit.